The products window lists warehouse books for the currently selected company, not for the company whose book is actually open in the main window. When the two differ, it shows the wrong books. The book's company should travel with the open book and be restored along with it.

Today frmproizvodi::load takes its warehouse books from AppState::companyIdText(), the selected company. The main window, though, remembers only bazaknjige and vrstabaze for the book it works on. So the owning company is not tied to the open book. I want a company id that is set wherever a book is entered: the chooser's cmdUlazClick (from its listed company) and the test fixtures ProductionBook and ProductionBooks. frmSkladiste then keeps a copy in m_bookCompany next to m_bookFile and m_bookKind. I prefer this to reading the selection again, because the selection can move while a book stays open.

In enterBook, the working windows close on the earlier book. So the company has to be put back along with the file and kind. If closing or creating fails, it must stay on the earlier book. Only on success does it take the new value. The header comments should name AppState's open book rather than the two variables. A test should enter a book of one company, change the selection, and check that the products window still lists that book's company's warehouses. It should also check that a refused enterBook leaves the company unchanged.